The Tarnwick MIDI player ignores the player's volumes and fades. Lowering the master or user volume, or starting a fade, has no effect on the MIDI that goes out: channel volumes always go out at the level the show gives. Channel volume should follow master × user volume and the running fade, so the product gets quieter and fades out the way its controls say it does.

Today TarnwickShowControl builds its streams from the show alone, and TarnwickPlayer only wires up the attacca, caesura and rearm callbacks. Nothing connects the player's volume state to what the streams send. The shared show control can now answer VolumeAtTick by asking a volume source for the gain at the moment a tick is heard, and the player now offers GetOutputGain(secondsAhead). The fix is to plug the two together in this product. I hand the streams a pointer to the show control's channel-volume gain (GetChannelVolumeGain()) so they scale channel volume by it. In the player's constructor body, once showControl exists, I set its volume source to a lambda that calls GetOutputGain. I use a look-ahead source rather than a one-off snapshot of GetVolumeGain because the output fills ahead of what is heard, and a running fade has to be followed along its course.

Until the source is set, VolumeAtTick gives full level, so the short window during construction is harmless. The lambda captures this, so it relies on the output threads ending before the show control goes, as the player's class comment says. The source is called without the show-control lock held. The streams class probably needs a constructor that takes the gain pointer; I still need to check that. A test should show that a lowered volume and a fade in progress reduce the channel volumes sent.